The renju opponent in the gomoku tool only searches against a wall-clock budget, so the moves it picks depend on machine speed and load. The tool's node option should also work for renju and cap each search by a count of engine moves. That makes games repeatable and comparable across machines.

Right now RenjuPlayer takes only budgetMs and hands it to searchWithBudget in think(). The makePlayer factory already has options.nodes but passes only options.depth to GomokuPlayer, and renju drops it too. I want the constructor to take a second argument, int64_t nodes, defaulting to 0 so existing callers still compile, and to keep it in nodes_. A value above zero means think() calls searchWithNodes in place of the timed search. Within the search, the stopping rule becomes budgetUsed() against budgetLimit() instead of the elapsed clock, so one code path serves both kinds of budget and I avoid a second loop.

I should also report totalNodes() rather than nodeCount() so the figures match what is being capped. That swap needs a check that the two really differ in the way I expect. The constructor should start the table preparation in the background, as a renju game does when it opens. A test should pin down that two runs with the same nodes value and the same position give the same move, and that nodes = 0 still uses the time budget.